The pill buttons on the upload page ("Choose a picture", "Remove") and similar buttons elsewhere are each styled and sized by hand. The result is duplicated styling and width arithmetic that can drift apart. All pill buttons should come from one shared definition so they look and size the same everywhere.

Today the header declares uploadB and removeInputB as default-constructed Buttons. The constructor then calls page_style::stylePill on each and sets its restoration identifier. layoutContent computes each width as intrinsicContentSize().width + 40 inline. The upload pill passes no icon, the remove pill uses "Trash", and a sheet's doneButton elsewhere is built the same default way. I want one factory, makePillButton(title, icon, identifier) in the prompt controls, that returns a finished button, plus a pillWidth helper for the padded width.

Because the factory returns the button, these members can no longer be initialised with make_shared in the header. I leave them bare and initialise them in the constructor's init list instead. Since they are declared before strengthTitle, the init order still matches the declaration order. The upload pill now gets a "Plus" icon. The width is still clamped to area width minus 24.

stylePill and its Icons include can go from PageStyle, but I should first check that no other callers remain. Tests should pin each button's identifier, title and laid-out width.